The archive extraction code is tied to the GUI. It checks whether the install page is shown, sends its own progress messages to the main window, and starts its own worker. The download code is tied in the same way. So the extraction can't be used or tested without the window and message plumbing. I want extraction to be a plain function that reports progress to whoever calls it and can be stopped through that same channel. The page-specific worker and messaging should live with the UI code.

Right now the extraction's ReportProgress calls service::IsPageShown(PAGE_INSTALL) and does the percent deduplication itself. It keeps a lastSent in Progress and calls service::SendToMainWindow<MSG_EXTRACT_PROGRESS>. StartExtraction and RunExtraction wrap it in a worker that ends with EndWorker. The header carries ExtractionRequest only for that worker. I'll give ExtractArchive (and ExtractArchiveWithin) a const ProgressSink& parameter. The sink takes a percentage and returns false to stop. ReportProgress then passes ProgressPercent(...).value_or(0) to it after every data block. The include comes from install/ProgressSink.h. Download gets the same treatment, so both operations share one sink type and one shape.

Throttling moves out to the caller. A new StartExtraction, alongside StartDownload in a UI-side file, keeps lastSent in its lambda. It sends only percentages above zero that differ from the last one sent, and returns false once PAGE_INSTALL is no longer shown. That keeps the old behaviour of one round trip per changed percent. The download sink sends every positive percentage. I could have kept a "send only on change" flag inside the install code, but that leaves UI policy there. The one catch is that the sink now sees 0 when the total is unknown, so the caller has to filter it out. StartExtraction probably now returns bool, and its callers need updating. Tests should check three things: the sink is called once per block with a non-decreasing percentage, a false return makes ExtractArchive fail while keeping what was already written, and extraction runs with no window present.